Reading a parameter or a finite number out of a TSAny reports a refusal by throwing. That is a problem on the audio thread: a data connection can hit the same refusal over and over, and every thrown exception allocates. We need a way to read bool, int, unsigned int, float, double and string values that refuses without throwing. It must accept and refuse exactly the same values as today's conversion.

Today TSAny::convert<T> funnels through helpers like anyToBool and anyToString. Each of them either returns a value or calls refuse(), which throws. Callers such as readFinite and readParameter wrap the read in a try/catch and turn the exception into a nullopt or an Error. The numeric paths already go through optional-returning helpers (toInt, toFloating) plus orRefuse. So I'll do the same for bool and string: add toBool and toText, and make the anyTo* functions thin orRefuse wrappers. Then a tryConvert<T> specialisation for the six types can return those optionals directly, and the two conversions can't drift apart.

The test file needs <optional> because tryAttempt itself names std::optional. The callers then drop their try/catch. TSAnyMap has no tryConvert, so readParameter will use peek instead. For the test, the existing table already lists the expected outcome for every held type and target. I'll run a tryConvert version over the first six targets and require the same rendered result, with refusal shown as the same `refused` text. That pins tryConvert to convert case by case, including wrapped TSAny values and text like "true".